Printing the payroll list and exporting it to Excel both read the list header the same way. Each shows a busy cursor, reports a read failure to the user, and stops. The two copies of this logic can drift apart. I want a single shared path for reading the header, so that both actions keep behaving exactly as they do now on success and on failure.

Today YAZDIR and EXCELEAKTAR each declare a data::ListHeader and open a try block with a BusyCursor. Inside it they call data::readListHeader with session(), table_.list and table_.filter. They catch data::DataError and report it through asker_.error(this, e.message(), e.detail()), then return early. On success they pass the header to printPayrollList or exportPayrollList. The code is duplicated word for word, so any later change to how the header is read or how errors are shown would have to be made twice.

I'll pull this into a private member that returns std::optional<data::ListHeader>. On success it holds the header. On failure it is empty, and the error has already been shown. Returning an optional is cleaner than a bool plus an out-parameter, and it avoids default-constructing a header that may never be used. The BusyCursor stays scoped to the read only, as before, so it is released before printing or exporting begins. In EXCELEAKTAR the file dialog and the ".xlsx" suffix handling still come first, so a cancelled dialog never touches the database. The class header needs the new private declaration, and probably an <optional> include if one isn't already there. A test should check that a DataError produces one error message and no print or export call, and that a successful read passes the header through unchanged.